Renaming or replacing a file through the host file system always stats the source before it tries to rename, so even a rename that succeeds costs two host calls. Name ... As and the atomic replace of a finished file should cost one call when they work. The errors must stay as VB gives them: a missing source is reported first (53), before anything about the target, such as an existing target (58) or a missing folder (76). An existing target is never overwritten by Rename, and a rename that only changes letter case still renames on disk.

Today `HostFileSystem::Rename` and `HostFileSystem::Replace` begin with an `lstat` of the mapped source and throw `HostError(errno, source)` if it fails. Only then does `Rename` go on to the case-only path, the atomic no-replace rename under the `#if`, or the fallback that stats the target and then renames. The source check is what makes a missing source win over every target problem. But it runs on every call, including the common one where the rename simply works. I want it only after something has gone wrong.

The plan is to stop asking up front and ask after a failed rename. When `rename` (or the atomic variant) fails, I take its errno at once, because the follow-up `lstat` will overwrite `errno`. Then I stat the source. If the source is gone, that becomes the error, reported against the source. Otherwise the saved errno is thrown against the target. One helper that takes the failure code, the source and the target can do this, and every rename call in both functions can use it. Checking before every call would also be simpler, but it is exactly the cost I am removing. Matching on particular errno values such as ENOENT would not work either, because ENOENT from `rename` does not say whether the source or the target's folder is missing.

Some paths never reach a failing rename, and they still need the source check. In the case-only branch, if the corrected target still equals the source, nothing is renamed and the function returns. So I have to check the source there, or renaming a missing file to its own name would succeed silently. In the non-atomic fallback, the target `lstat` throws `kFileAlreadyExists` before any rename happens. The source check must come before it, or a missing source with an existing target would report 58 instead of 53. That fallback path costs one more call, but it is the rare one. The atomic path keeps its EINVAL/ENOSYS fallthrough as it is.

A table-driven test should cover both Rename and Replace with two files, A.bas and B.bas. It should check the error code and the directory listing afterward for these cases: a plain rename; a case-only rename and a same-name rename; a rename onto an existing file, which should fail with 58 and leave both files; a missing source against a free target, an existing target, itself, and a missing folder, all 53; an existing source into a missing folder, 76; and Replace overwriting B.bas. I assume the errno-to-VB mapping in `HostError` gives these codes, but that is worth confirming.